File errors are reported as hand-built strings scattered across the code. A non-regular file in the data folder, a recording target, or the puzzle file should be reported the same way everywhere, and callers should be able to tell the kind of failure without parsing prose.

Today ReadDataFile opens the file and runs fstat on it. If the result is not S_ISREG, it returns notRead(NotAFileReason("it", st.st_mode)), which is a ready-made sentence. The fstat failure just above already goes through FileErrorText with a FileAction::Read error, so this one function mixes two styles. The other callers are moving to a structured FileError rendered by FileErrorText, and those include the recording file, the puzzle import and export, and web seeding. Probably NotAFileReason is going away or will be folded into that.

I'll build the not-a-file error with designated initializers: action Read, problem FileProblem::NotAFile, and the mode from st.st_mode. That lets FileErrorText word it, and the mode is there for the wording to say what kind of thing was found. The message may no longer match the old text exactly, so a test should pin down that a directory or FIFO in the data folder is still refused with a not-a-file reason. The too-large check is unaffected.